Every panel of a game currently draws and owns its own button images and its own DPI-scaled logo. Several embeds of the same game at the same DPI therefore hold identical GDI bitmaps, one copy per panel. The 96-DPI kind logos are shared, but they live in a static table that is only freed at module teardown. Panels of one game at one DPI should show the very same bitmaps, drawn once for that DPI. Each bitmap should be deleted when the last panel showing it is destroyed, so GDI objects are not duplicated or kept longer than needed.

Today UI_followWindowDpi calls makeScaledLogo for the instance's DPI and stores the result through replaceOwnedObject, so every instance owns a private scaled logo. UI_forgetWindowDpi deletes that logo. setButtonImage likewise makes a fresh button bitmap per instance. The 96-DPI logos sit in a static sharedLogos array that deleteSharedLogos frees. I want one place that hands out a bitmap keyed by its design pointer and DPI and counts the holders. Holding takes a maker callback, and letting go deletes the bitmap once nobody holds it. The logo, the buttons and the kind logos can then all go through the same hold/let-go pair. That replaces three separate ownership schemes and leaves the slot enum and deleteSharedLogos with no job.

For the logo, makeScaledLogo has to take the design as a const void* and the DPI to fit the maker signature. The BASE_DPI check moves out of it into the caller, because at 96 DPI the resource bitmap shows and nothing should be held. I have to hold the new image before letting go of the old one. If the DPI stays the same, releasing first could drop the count to zero and delete a bitmap I am about to hold again. Teardown must let go rather than delete. The same applies to the left-images path in window teardown and to NPP_Destroy for logoBitmap, whose comment in the instance struct also changes.

A test should embed two panels of one game at the session's DPI and check that their button images and logo are the same handles. After the first destroy the handles should still be live bitmaps, and after the second they should be gone.